A stop request is a bare flag on the run state that any code may set or read. Closing the window during a run ends the process while the run is still going and before the shutdown has run. Stops should go through one shared accessor. Closing should let the run come to a stop and the shutdown finish before the process ends.

Today every stop is `st.run.stopRequested`, a plain field. Arc moves, thread cycles, spindle sync and shield checks, the run buttons and the Alt+X close path all poke it directly, and tests assert on it the same way. It is tied to the run, even though jogs, arcs and spindle sync stop on it outside a run too. When the window closes mid-run, `endProcess` is reached while `st.run.running` is still true. I want an owned stop object, `operationStop(st)`, with `request()` and `requested()`, so callers no longer write the field. Then the close path can request a stop, let the run unwind, run the shutdown that closes the card, and only then end the process.

The tests follow the new accessor. The Alt+X test keeps its two points. A granted close requests a stop, and the Z axis still decelerates over the expected distance. A refused close leaves no stop requested. The RunWindow test must now show `running` false and `servo.cardOpen` false at `endProcess`, with a stop still requested. The run-buttons test keeps checking that Start clears the request after a run, so the reset behaviour has to carry over.